When a data folder cannot be locked, the message is too vague to act on. If another program holds the lock, the user is only told the folder is busy. That is wrong when the program belongs to a different user: it will not end on its own soon, and only that user can end it. If the lock file was made by another user and cannot be opened, the user gets a bare system error. The messages should name the user and process holding the lock where they can be found, and say who can remove an unopenable lock file.

Today `FolderLock::tryTake` on Unix opens the folder itself with `O_DIRECTORY` and loops on a non-blocking exclusive `flock`. Under some condition it switches to a lock file opened with `O_RDWR | O_CREAT | O_NOFOLLOW`, created with mode 0666. Each failure becomes a `Refusal` carrying only whether the lock was busy and an errno. `take` turns that into one of two messages: `busy(folder)` when the wait ran out, or `cannotLock(folder, systemReason(...))` for everything else. Neither message knows which path failed or who is on the other side. On the non-Unix path a `QLockFile` is used, and the refusal is either busy or a fixed `EACCES`.

The missing piece is where the refusal happened. When the holder is identified, its message has to point at the exact thing that is locked. That is the folder or the lock file, depending on `held->onLockFile` at the moment the wait ends. The cannot-open case only makes sense for the lock file. So I give `Refusal` a third field, `at`, holding the path it was refused on. The folder open failure reports the folder. The lock-file open failure reports the lock file. The flock failures report whichever is currently held. The `QLockFile` branch always reports the lock file. The header declaring `Refusal` has to change to match, and every place that builds one needs the new field.

For the busy case I ask a new `flockHolder(locked)` for the holder's user and process. On Linux it probably reads that from the kernel's lock table. When nothing is found I fall back to the existing `busy(folder)`, so the plain message stays the floor. When the holder is found, `isThisUser` decides the wording. If it is another user, the message says that user must end the program before anything can be written. If it is this user, the message still names the process but says to try again shortly. Both messages end by saying the files were not changed.

The cannot-open case is separate, because no one holds anything. A lock file left by another user may not open for this user, either because of its permissions or because of the kernel's guard on files in sticky folders. I use `ownerOf(lockFile)` to look up the owner. If the owner cannot be found or is this user, the generic `cannotLock` message stays, because naming yourself helps nobody. Otherwise the message names the owner and the system reason, and says that user or an administrator must delete the file. Where the system has no owners, `ownerOf` returns nothing, so the non-Unix path naturally keeps the old message. I could have checked ownership up front in `tryTake`, but keeping it in `take` leaves `tryTake` a plain mechanism and puts all the wording in one place.

`isThisUser` has to exist in the ownership module alongside `isUserOrRoot`. Having `isUserOrRoot` build on it keeps the two from drifting apart. The new headers for the holder lookup and ownership are included here. A root-owned lock file counts as another user's here, which seems right, since only an administrator could remove it anyway.

Tests should pin down the following. A folder locked by this user's own process gives the try-again message with that process number. When no holder can be found, the old busy text still appears. A lock file owned by another user and refused with a permission error gives the message naming that owner. A lock file owned by this user that fails to open keeps the generic reason. Folder open failures never reach the owner lookup, because `at` equals the folder there. The case of another user's holder probably needs a second account, so it may only be testable where the suite can run as two users.